The sources drift from the project's formatting rules. Include lines are out of alphabetical order, and long calls are wrapped by hand instead of the way the formatter lays them out. The code should match the formatter's output so that running the formatter leaves nothing to change and later diffs carry no layout noise.

In this file, the header "sim/state.h" sits before "plot/grafik.h", which breaks alphabetical include order. The setLabelText call in RunProgress::update is also split after the newline character, not the way the formatter would lay it out. Both need fixing. The fix is formatting only: the label still joins the RunPass2 text, a line break, and the RunTime2 text filled with the two second counts, and the progress value calculation stays as it is. I could hand-wrap the call some other way, but the point is to match the tool, so I take its layout exactly. Here that means keeping all the arguments on one line after the opening parenthesis.

Other files get the same pass. There are joined stream inserts, reflowed parameter lists, a pointer-to-member spacing change, and nested ternaries aligned by the tool. No behavior changes anywhere, so no new test is needed. A build and a formatter check that reports nothing left to change are enough.